The headless command line of jianyun cannot export scores to PDF or PNG. It runs without a graphical application, so the drawing code has nothing to render with. Exports should work from a terminal or build machine, including one with no display attached.

Today main builds a QCoreApplication, sets the application name to "jianyun", and hands off to the command-line code. That is enough for text work. Rendering a score to PDF or PNG, though, probably needs fonts and a paint device, and those need a QGuiApplication. So the core application object is the cause. I'm switching to QGuiApplication. That alone would make every run try to load a real windowing platform, which fails or opens a connection on a machine with no display.

So before building the application, I set QT_QPA_PLATFORM to offscreen. I only do this when the first argument starts with '-', which means command-line mode, and only when the variable is empty, so a user's explicit choice still wins. The argc > 1 guard keeps argv[1] in bounds. I still need to check that any launch path without a leading dash still gets the platform it needs. A test should export a PDF and a PNG with no display and check that the files are produced.